Several benchmark programs build their product catalogue the same way, each with its own copy of the loop that bulk-writes level-3 products with tree codes. Keep one shared way to generate that catalogue so the copies cannot drift apart and benchmarks stay comparable.

This benchmark's Prepare opens a bulkWriter on PRODUTO and writes `products` rows. Each row gets a six-digit CDPRODUTO, a CDARVPROD built from i / 99000, i / 999 % 99 and i % 999, the name "Produto {}" and NRNIVEL 3. The prices benchmark has the same loop with only a different name string. I am adding a helper to the shared bench header that takes the connection, the count and a name format, and calling it from both places. The name format is passed at runtime, so the helper has to use fmt::runtime. The header also needs the fmt include.

In this file, only the PRODUTO block changes. The COMPPRECLIE inserts and the CUSTOPRODUTO writer stay exactly as they are. I pass *c because the helper takes a Connection reference. The generated rows must come out identical to today's: the same codes, the same tree codes, and names rendered as "Produto N". That keeps the joins against CUSTOPRODUTO and the timings comparable. A good check is that a prepared database has the same PRODUTO contents before and after the switch.